The sample tag files only hold raw-data tags today. We want gameplay tags, monster definitions among them, in the samples too. Building those needs a structure's file-order bytes before any tag entry exists, and monsters must keep their special attack handling.

Today the only way to get a structure into file order is through set_tag_struct_data, which writes straight into an existing tag_entry. The generic template does the byte_swap_copy into a stack array. Monster definitions have their own non-template overload, because the attacks have to go through SwapAttacks(stored, m.flags) on a copy before the swap. A sample generator that assembles tag data up front can't reuse either path without a tag to write into. So I'll split out the byte-producing step as tag_struct_bytes, returning a vector. The template set_tag_struct_data becomes a thin wrapper that passes those bytes to tag_set_data.

For monsters I'll turn the existing overload into a tag_struct_bytes overload instead of keeping two parallel monster paths. The template's call is dependent, so the non-template overload declared in the header should be preferred at instantiation. That keeps the attack swap on every write, but I still need to check that the header is included wherever monster tags are written. A test should check that bytes written through set_tag_struct_data for a monster with attacks read back equal via read_tag_struct. It should also check that they match what tag_struct_bytes returns.